Registry clean-ups always write their undo .reg file beside the program. When the program sits in a folder the user cannot write to, such as under Program Files, the undo file cannot be saved and the clean-up has no way back. Undo files should go to a writable data folder instead. The confirmation message should tell the user where the file went when it is not the program's folder. The RegClean options page should list undo files from every place they may be, newest first, so the one just made is easy to find.

Today ProgramFolder in this file takes GetModuleFileNameA and returns its folder. The registry commands pass that folder to RemoveSelectedEntries and RemoveAllEntries, and the startup places fall back to it as well. The finished-removal message is a fixed string saying the undo information is "in the program's folder". That string becomes false as soon as undo files can land elsewhere. The options page and the duplicate-list code each work out the module folder again in their own way. The cause is simply that no single place decides where writable data goes.

I am replacing ProgramFolder with UndoFolder, which returns DataFolder() from app/datafolder.h. That is the program's own folder unless it cannot be written. Every writer of undo files goes through UndoFolder, so the registry commands, the startup places fallback and the tests all change to call it. I could also have made the removal code probe writability itself, but the same need exists for other data, so one shared helper is better. The message comes from a new helper in this file. It compares the undo folder with ProgramFolder() case-insensitively using CompareStringA with LOCALE_INVARIANT, because paths on Windows do not care about case. When they match it keeps the familiar wording. Otherwise it names the full folder, since the user would not look there on their own. This assumes ProgramFolder now lives in datafolder.h, which still needs a check. Folders with a trailing backslash or a short-name form would not match and would print the full path, which is harmless.

The options page has to list .reg files from DataFolders(), keep each row's full path for regedit and Notepad, and sort by last write time, newest first. Tests should check that the undo file appears under UndoFolder(), that the demo test counts files there, and that the message names the folder only when it differs from the program's folder.